A WAV image with a chunk whose declared size is close to 4 GiB can stop the chunk scan from ever moving past that chunk, so opening it may never finish. Such files should be refused promptly, like other malformed images.

When openForRead looks for a chunk, it reads each header and steps the offset by the header size, the declared chunkSize and a pad byte for odd sizes. That step is computed in 32 bits before it is added to the offset. With a size such as 0xFFFFFFF8, the header bytes (probably 8) plus the size wrap to zero. The offset then never advances, and the scanner rereads the same "junk" header again and again. I will widen the step to 64 bits. The sum then lands far beyond sourceSize_, readAt refuses that offset, and the search returns -1. Capping the size at the bytes that remain would also work, but it changes behaviour for other chunks. Doing the arithmetic in 64 bits fixes only the wrap.

The test adds an image with a 4-byte "junk" chunk that declares 0xFFFFFFF8 bytes, followed by a valid fmt chunk. Opening it must finish and be refused with zero bytes. There is no data chunk after it anyway, so the case mainly pins down that the scan ends rather than spins.